On the customer display, a long grand total, such as a large quantity of an expensive item, makes the total label ask for more width than its panel has. The window then widens and can spill off its screen. The window should keep its configured size and stay on its screen. Instead, the total should be drawn smaller until it fits, and it should go back to full size once the total is short again. This matters most on small 1024×768 displays.

Today scaleFonts sets CelkovaCena straight to a pixel size derived from the window, px(0.095, 60, 120). The label sits in the top row with stretch 1, and its size hint follows its text. So a long total such as "9998999999900,01Kč" makes the label's minimum width grow. The layout then pushes the whole TForm15 wider, past the configured ZakaznickyDisplejSirkaOkna.

I plan to reverse that relationship so that the label's width comes from the panel and the font adapts to it. I set the label's horizontal size policy to Ignored with a tiny minimum width, so the text no longer drives the layout. I keep the full size in a member, totalPixels_, and add fitTotal. It measures the text at the full size and, if the text is too wide, scales the size by room/wide. Rounding can still leave it too wide, so it then steps down one pixel at a time, never going below 8. It skips the shrinking when the room is zero, which happens before the first layout. It calls setFont only when the font actually differs, so the resize event filter on CelkovaCena can't loop. fitTotal has to run from three places: after each total update in showAccount, from scaleFonts in place of the direct SetPixelSize, and on the label's resize. I considered QLabel's scaledContents, but it applies only to pixmaps. Eliding the text would hide digits of a sum the customer has to read.

The test sells 9999 of a 999999999,99 item on a 1024×768 window. It checks that the window size is unchanged, that the frame stays within the screen's available geometry, that the font got smaller, and that the text advance fits contentsRect. It then switches to another account and expects the full pixel size again.